The emulated adapter can be pointed at a chip image file, and nothing stops that file from also being the dump every read writes, or the FILE a command reads or writes. Each read then overwrites the emulated chip with its own dump, and a write or compare works against the chip it is meant to change or check. Such a run should be refused up front with a plain message asking for another name. The check should hold whatever name reaches the file: a link, a hard link or a bind mount.

Today `MakeEmulatedAdapter` takes `options.chipImage` as given and opens it through `EmulatedAdapter::WithImageFile`. It never compares the image with the dump named by `kDumpFileName`. It does not compare it with the command's FILE either. Comparing strings would not catch "./temp.bin" against "temp.bin", a symlink, or a hard link. So I want one helper, `IsChipImage(options, file)`, that returns false when either name is empty. Otherwise it asks `std::filesystem::equivalent` first, which matches hard links and bind mounts when both names exist. When that fails, it falls back to comparing `weakly_canonical` paths, because the dump or FILE may not exist yet and would become the same file once created. Both error codes are absorbed, so a failing call never throws. The helper sits outside the anonymous namespace and is declared in the header so the program entry can call it too.

In `MakeEmulatedAdapter`, the image branch refuses before opening the file if the image is the dump, and returns an error saying every read would replace it. The CLI entry does the same check for `options.file` right after the transport is made and fails before doing anything. Tests should cover the same name, a relative spelling, a symlink, a hard link, and a missing dump name that resolves to the image. They should also check that an unset image or an empty FILE is never flagged.